In the options dialog, the file association page works only by reaching into the dialog for its "Zastosuj" and "sb_OK" buttons by object name. It enables them itself and runs its own registration when they are pressed. This is fragile, and it happens outside the dialog's own apply. Ticked types should be registered whenever the dialog applies its pages, through "Zastosuj" or OK after a change, like any other setting.

Right now AssociationPage::markChanged looks up "sb_Zastosuj" and "sb_OK" with window()->findChild and enables both. Its showEvent hooks the buttons' pressed signals once, guarded by m_hooked. Pressing Zastosuj runs apply(). Pressing OK runs apply() only if Zastosuj is still enabled. This relies on pressed firing before the dialog's click handling, and on the names staying fixed. I'd rather the dialog drive this. OptionsSectionState gets a virtual apply() and a changed callback. PageBuilder sets the callback to the dialog's markChanged. OptionsDialog::apply calls apply() on every section that implements the state, after applyToWindow. So the page only reports a change, and showEvent, m_hooked and the QAbstractButton include can all go.

One edge case: changed may be unset when the page is used on its own, so markChanged has to check it before calling. The page test now wires changed and apply by hand, the way the dialog does. A dialog-level test should tick "txt" and check that Zastosuj is disabled before the tick and enabled after it. It should then click Zastosuj and check that mimeapps.list under XDG_CONFIG_HOME maps text/plain to kalmo.desktop.